When the database goes away (a lost server connection, or a missing database folder), picking a section in the asset manager's department browse ends in an unhandled failure instead of a normal error message. The lookup should show the error and pick nothing, as a list that cannot be read already does.

In BrowseSection, once the department id is set, the code queries tbFADepartment for children of that department. An empty result shows the noSections message and returns false. If the connection has dropped, the query throws. Nothing here catches it, so the exception escapes the browse flow and no ordinary error box is shown. The sensible behaviour is the one other windows are moving to: catch the failure, show its message over the active window, and return false so nothing is picked.

I will use the shared guarded helper from core/SlotGuard.h. It takes a parent widget and a step, and returns false when the step throws. The step only sets a local flag, none, from isEmpty(). The existing noSections branch then stays separate, so a failed query never looks like "no sections". This is a service class, not a widget, so QApplication::activeWindow() is the parent. A test can use TestDatabase's takeAway before the browse, then check that it returns false and that the connection error is shown rather than noSections.